Checks that run over the whole library, such as the census of control-valued properties, need every class that publishes properties. Today nothing lets them enumerate those classes, so a hand-kept list would silently miss any class added later. Each property-publishing class should be discoverable automatically at startup.

Classes publish properties through ZQ_IMPLEMENT_CLASS, which defines T::StaticClass() with a lazily built ClassInfo. Nothing records which classes exist, so a library-wide check has to name them by hand. I'll have the macro define a file-scope static bool whose initializer calls a registration function with &T::StaticClass. Each program then records its classes as it starts, and adding a class registers it with no extra step. I store the function pointer rather than the ClassInfo itself. Building the info eagerly during static initialization would depend on initialization order across translation units, while resolving the pointers only when the enumeration is asked for avoids that.

The registry and its mutex are heap-allocated function-local statics that are never freed. That way they exist before any registration runs in another unit and are never destroyed at exit. The enumeration copies the pointer list under the lock and then calls each StaticClass outside it, so building a ClassInfo never runs while the lock is held. A test should confirm that known classes show up in the enumeration.